Message boxes from the main window do not belong to it. This covers the refusal shown when Calculate gets an entry it cannot use, and the boxes that report on a dropped photo. The window manager treats them as owned by Qt's hidden leader window. So the box and the main window are minimised and restored separately. If a box gets minimised on its own, the main window stays visible but takes no input, and the user cannot tell why. These boxes should be transient for the main window so the two always move together.

Right now CalculateClick's refuse lambda captures nothing and calls toolkit::messageBox with only the text and title. Every branch of photoanswer does the same with messageBox and questionBox. With no parent, Qt makes each modal box transient for its hidden leader window rather than for TMainform. That is why the window manager lets the box be minimised apart from the main window. The application-modal box still blocks the main window while it sits minimised out of sight.

The fix is to pass the owning widget through. The refuse lambda captures this, and each toolkit call in photoanswer gets this as its first argument. That means toolkit::messageBox and toolkit::questionBox need overloads, or a changed signature, that accept a parent. I still need to check how they build the QMessageBox, and whether other callers rely on the parentless form. I would rather give the parent explicitly at each call site than have the toolkit guess the active window. An active-window guess could pick the wrong window, or none, when a photo reading finishes in the background. The unsure-reading question box needs the parent too, not just the plain messages.

The test should check the actual ownership, not just that a box appears. A timer polls QApplication::activeModalWidget(). For each new QMessageBox it records whether windowHandle()->transientParent() is the main window's handle, then clicks the first button to dismiss it. It drives two paths: an invalid entry "abc" followed by Calculate, and a dropped photo whose reader script reports "no-resistor". It waits until both boxes are answered and no modal box remains. It then expects the refusal title and "Снимок не прочитан" each to be marked as belonging to the main window, in that order.